Profile and contact pictures are resolved in several inconsistent ways across screens. Some call a free helper that takes the form, and others call the form's PicIsExist callback directly with their own null check. The home screen and side panel also take the form and navigation separately instead of the shared feature shell. Picture lookup should go through one shared place, and every screen should be built the same way, so behaviour stays consistent.

Today THome takes TMainForm and TNavigation as separate arguments. In Profile() it resolves the user's picture through PictureFor(form_, ...), a free function bound to the form. TSidePanel and TSegments have the same shape. TDiscipline and TOnlineClasses skip the helper and call form_.PicIsExist behind their own null checks, falling back to the raw picture name when the callback is absent. So there are two picture paths, and the fallback rule lives in several places.

I'll move THome to the TFeatureShell constructor that TDiscipline, TAttendance, TGrades and TOnlineClasses already take. It will pull Form, Navigation and a new Files member from the shell, and Profile() will call files_.PictureFor with the same arguments as before. I'll keep a local form reference in the constructor so the command registrations stay readable. The other option is to keep the free function and only add a shell overload, but then the lookup still hangs off the form. Putting it behind the file-transfer object gives one owner. Whoever builds THome, TSidePanel and TSegments has to pass the shell now, and that call site needs a look. A test should check that Profile() still returns the resolved picture for a given UserPic and id, including when no picture-exists callback is set.